Backing up and restoring compressed partition images runs gzip and gunzip, which use only one core, so large partitions take far longer than they need to. Where pigz is installed, the backup and restore pipelines should use it. Images must stay ordinary gzip streams, and systems without pigz must keep working exactly as before.

Today the binary and NTFS handlers hard-code their pipeline stages. Backup uses `gzip -c`, either feeding `split` or redirecting into the image. Restore uses `gunzip -c` on `-` after `cat` of the pieces, or on the quoted image name. Because every compress and decompress stage names gzip or gunzip directly, no compression can use more than one core. pigz reads and writes the same single gzip stream, so existing images stay compatible in both directions. I want one place that decides the program and builds the compress and decompress stages, so both handlers change together.

I look pigz up with QStandardPaths::findExecutable on every call, not once at startup, because the script's shell resolves it against PATH at the moment it runs. Caching would also break tests that drop doubles in and out. The decompress stage stays `gunzip -c` when gzip is chosen and becomes `pigz -dc` otherwise. The abort and failure tests now have to install doubles under both the gzip names and pigz, and clean up pigz afterwards, so they pass whichever compressor the machine has.